Operations that can fail each report failure in their own way. Making a report returns an "ok" flag beside a report that is simply empty on failure. Other operations use a bare bool, a struct with a reason string, or output parameters. Callers cannot tell from the return whether the user has already seen the error dialog, so a failure could be shown twice or not at all. I want every fallible operation, starting with the report, to return either its value or a failure that carries its kind and reason, and says whether it has already been shown.

Today `MakeReport` returns a `ReportOutcome`. It holds an `ok` bool and a `report` with `text` and a `status` block of income, expense and balance lines. When a working file cannot be read, the function shows a File Error dialog naming the file and the reason, sets `ok` to false, and leaves `report.text` empty. The test for that case can only check the flag and the emptiness. Nothing in the return says the dialog has already appeared. A caller that wants to report the failure itself has no way to know it would be the second message.

The same gap shows up across the project in different shapes. `LoadSettings` and `SortCategoryFile` return bare bools. `EvaluateAmountExpression` returns a struct with `ok`, `amount` and `reason`. `EnterDataFolder` fills a folder string and a message string through references. There is already a `Status` type with codes and reasons, and the file-system failures carry their kind in it. The natural move is a single value-or-`Status` holder. Operations that produce a value return that holder. Operations that produce none return `Status` directly. A helper that shows a failed status then returns it marked as already told, so callers can test for that mark instead of guessing. I prefer this to bolting a `Status` field onto `ReportOutcome`, which would leave a report object that looks valid on failure. I also prefer it to `std::optional`, which would drop the reason that the amount-expression and start-up tests check.

For the report, success hands back the `ReportText` itself. Callers read `value().text` and `value().status.income` and the other lines instead of `report.text`. The unreadable-file case returns a status that is already told, and there is no empty text to inspect any more. Reading the value of a failed result is a misuse, so every place that used to read `report.text` unconditionally needs a look. The benchmark in particular called `SkipWithError` and then went on to read the text. With the new shape it should stop the loop right after skipping rather than touch a value that is not there.

A working file that cannot be removed at the end must not turn into a failure. The report is complete, so the result stays ok and carries the text with its "  END" line. The user still gets exactly one dialog naming the file. The in-memory category list must still give the same text as the file-based run and write nothing, even when every write-like operation fails. That comparison now goes through `value()` on both results.

Beyond the test file I edit, the same shift touches the Qt window test, which compares the status-bar labels against `want.value().status`. The balance line there is still dereferenced with `*`, so its optional shape stays as it is. The settings, sort, amount-expression and start-up tests move to `.ok()`, `IsAlreadyTold()` and `status().reason()` the same way. The production callers of these functions need the matching updates.

The tests should pin down several things. A good ledger gives `ok()` with the exact income, expense and balance strings and the header line. Every working file is gone afterwards and the ledger bytes are unchanged. An unreadable file gives an already-told status and exactly one dialog that names "tempcats.$$$" and "Permission denied". A failed removal leaves `ok()` true with one dialog. Separately, it is worth a small test that the tell-once helper passes an ok status through, and turns a failure into an already-told status after exactly one message.